When the tunnel database named in krv.ini cannot be found at startup, the program only says "Database not found. Please locate a valid tunnel database." It does not say which file it looked for. A user who has moved or renamed the installation folder cannot tell where the program expected the database, so cannot easily see what went wrong. The message should also name the missing file and say that it does not exist. The startup tests should expect that fuller message, each with the exact path the program looked for.

The startup tests hold the missing-database text in a single constant, kNotFound. They compare it exactly against the prompts that Main raises. That works only because the text never varies. Once the message carries the path that gDbPath held, the expected text differs from test to test, so a fixed constant no longer fits. I am replacing it with a small helper, notFound(path). It builds the old sentence, then a new line, then "The file %1 does not exist." with the path filled in.

On the production side, Main should pass the old sentence through WithReason with a reason built from gDbPath. The reason for a plain missing path should come from SystemErrorReason with ENOENT. A directory should get EISDIR, and an existing file that is not accepted should get EINVAL. The prompt also gets an explicit Ok button and a Critical icon. I am assuming WithReason joins the two parts with a newline and that the ENOENT reason reads "The file X does not exist." That is what the helper encodes, but I still need to check the exact wording and whether the path is converted to native separators. The "not a tunnel database" branch calls toNativeSeparators; if the reason text does the same, the test's expected paths need the same treatment on Windows.

Next I work out which path each test expects. The tests where the ini points at a file that was moved away expect m_install->file("moved.db"). The test that drives Main to cancellation with a bogus ini entry expects "/nowhere/old.db". The full-disk case uses m_install->dbPath(). The test that locates via a deleted file uses m_install->file("gone.db"). In each case the path has to be the one stored before the Locate dialog runs, because the message reports what was looked for, not what the user later picks. Getting this wrong would still pass a loose check, so the comparisons stay exact, with QCOMPARE on whole messages.

One test asserts that the missing-database prompt never appears when the file is only locked. It used contains(kNotFound), which no longer works because there is no fixed string to look for. A negative check must not depend on a path it cannot know. So I filter the messages on the stable prefix "Database not found" and require the result to be empty. That catches the message whatever path it names.

Edge cases sit mainly in the production helper. A path that turns out to be a directory, or a file that exists but is rejected, should not be reported as "does not exist". That is why the reason depends on what is actually on disk and not always on ENOENT. The existing test expectation "A file that is there is not called missing" still holds through the other branch. The tests here only reach the truly missing case through this message, so that case is what they pin.

Alongside this, the system map windows get a matching "cannot be read" message naming the picture file. A demo-folder test also checks that a moved folder still resolves its files. Those are separate, but they share the idea of telling the user which file is gone. I do not need to change them here.